For large-periphery families (the KX case), the post-plan step cannot write the KEM netlist. It stops with an internal error because writing the intermediate snapshot is not built yet. The write should go through, so that post-plan operations complete and the netlist reaches disk.

Today velmo_write_intermediate_snapshot simply calls l_not_built. The test for large-periphery families therefore has to treat reaching that internal error as proof that the write path was chosen. It asserts the condition text "velmo_write_intermediate_snapshot: not built yet". I am implementing the function. It reads the design's option namespace and the command line, then calls velmo_write_intermediate_snapshot_and_report_reason_. It keeps the result in a function-local static, so the decision and its message happen once per process, and it fills in reason when a pointer is given. Caching in the function beats recomputing per call, because the report should appear only once.

The test has to change with it. velmo_post_plan_ops(true) now runs normally, so I drop the expect_internal_error wrapper. I assert instead that KEM_MANAGER::write_kem_netlist_to_disk is called. I keep the existing checks that process_prpof_id runs and the wirelut insertion does not. One caveat: because the answer is static, later tests in the same process see the first decision. That likely needs a look if any test expects a different answer.